Re-cataloguing a disk that was loaded from a catalog file with a different name writes a fresh file named after the label. This leaves two files for one disk, and the old file goes stale. The existing file should be rewritten in place instead.

Right now `Ready` always sets `job.outcome.path` to `CatalogPathFor(directory_, label)`, the file the directory would hold for that label. That holds only if the disk's file carries its label's name. If a user renamed WORK.kvx to other.kvx and loaded it, cataloguing WORK again creates WORK.kvx next to other.kvx. The next load then has two files claiming the same disk. I want the path to come from where the loaded disk was actually read. So I look up the label under `set_.RootItem()` and ask `set_.CatalogFileOf` for its file.

I only trust that file under two conditions. It must sit directly in `directory_`: the part before the last slash must equal the directory exactly, not just share a prefix. It must also still exist as a regular file. Otherwise, or when the disk isn't loaded, I fall back to `CatalogPathFor`. I keep this in a separate const helper that `Ready` calls, declared in the header. The test should rename the file, reload it, and re-catalogue. It should check that the outcome path is other.kvx, that it is the only catalog file, and that it contains the new entry.